The main window ignores files dragged onto it. Today the only way to open a saved memory file is through the menus or the recent-files list, and the only way to import icons is the file chooser behind the import command. Users expect to drop a memory file on the window and have it open the same way a recent file does. They also expect to drop one or more pictures on it and have those go straight into the icon import. That import should only happen on models that take icons. Drops the window cannot use should be refused visibly instead of being swallowed.

The frame is a QMainWindow that never calls setAcceptDrops and does not override the drag handlers, so every drop is rejected. Opening a memory file already goes through m_doc.OnOpenWithAction, which is the path a recent file takes. The icon import in OnImportIcons is being split so the file chooser only produces a list, which then goes to ImportPictures. Because of that split, a drop can hand its paths to ImportPictures directly, and it gets the same naming-in-the-Icon-Properties-window flow and the same deletion of the old import file that the toolbar uses.

I need one classification of the mime data, used by both dragEnterEvent and dropEvent so that the cursor feedback matches what the drop actually does. I'll keep only local-file URLs and ignore anything remote. A path ending in ".ORV", checked case-insensitively, counts as a memory file, and everything else counts as a candidate picture. I won't check picture formats at drag time. ImportPictures probably already reports unreadable files with the unknown-format message, which is better than silently refusing the drop.

The rules are these. If every local file is a memory file, I accept the drop and open the first one, since the document holds one file at a time. If any non-memory file is present, I treat the drop as a picture import, and accept it only when SupportsIconImport(g_Globals.ModelId) holds. In that mixed case the memory files among the pictures are left out, and only the other files go to ImportPictures. An empty drop, or one made only of non-local URLs, is never accepted. In both accepted branches the real work is deferred with QTimer::singleShot(0, this, ...). Both paths can show modal dialogs: the open-action choice in one, the icon properties in the other. The drag source is blocked until dropEvent returns, so running a modal loop inside the handler would freeze the drag source. After each action I call UpdateCommandUI so the toolbar reflects any newly armed file.

Tests should synthesise QMimeData with file URLs and send the events. They should check that a lone .ORV is accepted and reaches the open-action dialog. They should check that pictures are accepted on an icon-capable model, where each one gets named in the Icon Properties window and the import ends up armed, and that they are refused on a model without icon support. They should also check that a drop with no local files is refused.